When I copy a result out of the calculator, I get what the display shows: digits grouped with commas, and rounded if a fixed number of decimals is set. A spreadsheet then reads it as text, or gets fewer digits than the calculator holds. I want a separate Copy Value command that gives other programs the plain number, with every digit and no grouping, whatever the display format is. When the value was computed, copying it should also carry the formula, so pasting back into the calculator restores that formula in the formula field. Ordinary Copy should not change.

Today the keypad's clipboard has one Copy, which copies the display text. With grouping turned on, 1234567.5 is copied as "1,234,567.5". With a fixed format of 2 decimals, 2/3 is copied as "0.67". Paste reads a number into X, and text that is not a number only beeps. So the clipboard loses precision, and a formula cannot travel through it at all.

I will leave Ctrl+C as the grouped display text, because that is what people see and expect. I will add a Copy Value command on the keypad, under Edit with Ctrl+Shift+C. It takes its text from the value itself, not from the display. That way the general or fixed format cannot round it, and there is no grouping. Putting the formula into the plain text would confuse a spreadsheet, so a computed value gets the formula as a second clipboard format under its own MIME type, stored as UTF-8. Plain text stays a bare number. A number that is only being typed, or the result of "=" on a bare number, has no formula, so that format should be empty or missing. Paste then looks for the formula format first. If it is there, the formula goes into the formula field and X is left alone. Otherwise Paste reads the text as before, so "42" from another program still lands in X.

Edge cases to pin down: a value being typed ("1234.5") copies without a formula. A large integer copies as "1000000000000" with no exponent, and its formula is "1000000*1000000". 2/3 copies as "0.666666666666666667" even while the display shows "0.67" under 2 fixed decimals. An extreme value like "1E4000", pasted and then evaluated, copies back unchanged. A bracketed formula keeps its brackets when it returns: "(2+3)*4".

Tests should loop over these cases, check both the text and the formula format, and restore ValueFormatSettings afterwards so the fixed format does not leak into other tests. A separate test should check the formula round trip into the formula field, that X is untouched, and that plain text still goes to X. At window level, I will add a check that Ctrl+C still copies the grouped "1,234,567.5" while Ctrl+Shift+C copies "1234567.5". The menu wiring and the formula MIME constant on the keypad (Tfra_KeypadFW) also have to exist for these tests to build.